When a client waits for Position to equal its target, a reading that is noisy by a digit can keep that from ever happening. Clients then re-issue the same Move again and again, and each one drives the motor. A repeated move to a target the focuser already reached, and is still resting at, should not move the motor. The reported position at rest should equal the target while the readings stay within tolerance.

Today a MoveTo always runs moveToTarget. Every validated reading, whether from takeReading or readPosition, overwrites status_.position directly. A move that arrives therefore reports whatever the last noisy sample said, which can sit a digit off the target. An imaging program that polls IsMoving and then compares Position to its target loops, and each repeat drives the motor again. I want the focuser to remember the target of the last MoveTo that arrived, along with the tolerance it arrived by, and to keep that memory only while readings at rest stay within that tolerance. That needs two helpers under mutex_. notePosition replaces the direct position writes and ends the settled state on a stray reading. noteSettled, called from publish, sets or clears the state from the result.

submit clears the settled state for any new job. If the job is a MoveTo to that same target, it copies the tolerance onto the Job first. moveTo then returns Arrived at once, with the current position, without sending anything to the motor. I compare with a small edge room rather than with equality, because targets and tolerances are sums of binary fractions. Tests should check three things. A repeated move sends nothing to the motor. One reading beyond the tolerance ends the settled target. A move that is refused or does not arrive does not set it.